Passing fps=0 to the grid renderer does not behave as the README and --help describe. It should mean "use the source's frame rate", the same as nofps, and it should also override an earlier fps value on the same command line. The output file and the printed "FPS:" line should both show the source's rate.

The existing ReportAndProgress test already covers fps=12.5, which yields a 12.5 fps file with 240 frames. The documentation promises that fps=0 falls back to the source's rate. I have not confirmed how the option parser treats 0 today. Probably it either takes it literally, producing a zero-rate writer or a failure, or it rejects it. The fix belongs wherever the fps option is resolved. A value of 0 should reset the override to "unset" the same way nofps does, so that a later fps=0 cancels an earlier fps=12.5 and does not leave the earlier value in place. Treating it as a reset, not as a separate special case at output time, keeps the reported FPS and the writer's rate consistent.

The test should pin down two cases: fps=0 on its own, and "fps=12.5 fps=0". Each renders a one-cell, 32-wide, end=1 MJPG grid from the lossless source. For each case I check exit code 0, that stdout contains "FPS:\t\t25\n", and that cv::VideoCapture reads 25 back from the output file. I split the words with an istringstream so both cases share one loop.